The 3 x 3 convolution on the image document cannot be driven from the command line because its kernel argument has no text form; only integers, reals, booleans and named enumerations can be given today. Users should be able to pass a kernel as nine numbers separated by ';', read row by row from the top left as the kernel lies on the picture (the custom filter's order), for example "0;-1;0;-1;5;-1;0;-1;0". Malformed kernels (wrong count, empty or non-numeric items, non-finite values) should be refused with the usual argument error.

ParseArgument today picks a branch with if constexpr on the stripped type V: integers, booleans, enums through TEnumText, and floating point. Nothing handles a class type, so a method like Convolve3x3, whose first parameter is a const effects::TKernel3x3&, cannot be bound. There is also a second problem in ParseArguments: it calls ParseArgument<Args> with the raw parameter type. For a const-reference parameter that would make ParseArgument return a reference to a local, so I pass std::remove_cvref_t<Args> instead, matching the tuple's element types.

Rather than hard-code the kernel in ParseArgument, I add a TArgText<T> trait, parallel to TEnumText, with a static Parse(std::string_view, T&) returning bool. ParseArgument gets an is_class_v branch that default-constructs V, calls the trait and throws bad("unknown value") on failure, the same message the enum branch uses. That keeps the dispatcher generic if other class arguments appear later.

The kernel specialisation splits on ';' into a std::array<float, 9> and hands it to effects::KernelFromRows, since the kernel is stored column by column and users think in rows. Each item goes through std::from_chars and must consume the whole item, be non-empty and be finite; the finiteness check matters because from_chars accepts "inf" and "nan", and the document method expects finite entries. I test the count before parsing each item so a tenth item fails without writing past the array, and require exactly nine at the end. A trailing ';' leaves an empty last item and is rejected; spaces and a leading '+' are not accepted by from_chars, so they fail too, which I think is acceptable. I need <algorithm> for std::min and <array>, plus the Convolution header.

Tests should pin the row order (an asymmetric kernel round-trips to the right stored positions), the rejection of eight and ten items, an empty item, a trailing separator, trailing junk like "1x", and "inf"/"nan". They should also check that a whole Convolve3x3 call with divisor and bias parses through ParseArguments with its const-reference parameter.